The pak folder search for the menu and the splash builds a tree of folder objects and keeps it. The menu holds the pak folder's tree for its whole life. Every script found is gathered before the ones past the menu's limit are dropped, and each script's pictures come from its whole folder tree. The splash lists every picture only to pick one. I want start-up's single walk to keep just what each user needs: the first scripts, one title picture for each, and one uniformly chosen splash picture. Cost should stay bounded however large the pak folder is.

Today `Menu::initialize` takes a shared `FolderWalk` and `findScripts` builds `mapFolder`, a `Folder` of the pak directory filtered to picture endings and "tombpc.dat". It then calls `findRecursiveFilesEndingWith` into a vector of `File`, truncates it to `inputLimits::menuScripts`, and hands each `File` to `addScript`. `searchStop` is a string copied from `walk->stopped()`. `findLevelFile` also takes that `Folder&`. The cause of the growth is the tree itself. Any file the filter passes is held, not only the scripts and the pictures that are actually used.

I would rather have the walk feed a collector than keep building a tree. The menu header then depends on that search object from "MenuSearch.h" instead of forward-declaring `File`, `Folder` and `FolderWalk`. `initialize` takes a pointer to start-up's finished search. When that pointer is null, it runs its own search of the pak folder, so a stand-alone menu still works. `findScripts` reads the stop and the total found from the search. It can still log when more than `menuScripts` turn up, even though it no longer holds the extras. `addScript` takes the search's per-script record in place of a `File`. `searchStop` becomes a `FolderStop`, so `searchNote` probably needs a look to format it. `mapFolder` goes away. `findLevelFile` then takes a folder path and does a walk of its own, first match in tree order. That costs a second walk when a level is played, but it avoids keeping a tree alive just for that lookup. The splash side changes the same way and takes a chooser instead of a walk.

Tests should pin down several things. `findLevelFile` on a plain path must still match the whole last element without regard to case, and must return empty when nothing matches. The menu page must list every game under varied read figures when it is built from a walk the test drives itself. Running past the script limit must still log the count.